The string header exposes helper functions as if they belonged to the public string API: the shared empty-text pointer, the checked 64-to-32-bit text length, and the per-operand string constructors that back string_concat. Anyone reading or using the header can't tell which functions are meant for callers and which are plumbing. The helpers should be clearly marked internal while keeping behaviour unchanged, so the public surface is just the real string operations.

Today shared_empty_text, checked_text_length and the string_from_operand overloads are declared at namespace tvk level next to string_append, string_concat and the rest. Nothing tells callers they are implementation helpers. checked_text_length only narrows a 64-bit length and throws std::bad_alloc when it reaches UINT32_MAX. string_from_operand exists only so the string_concat template can start from its left operand. I'll put these declarations in a nested detail namespace in tvk. That's the usual way to hide helpers that have to stay in a header, here because a template calls them. An anonymous namespace won't work, since the definitions sit in other translation units.

The StringOperand concept and string_concat stay public. Inside string_concat the call becomes detail::string_from_operand. The out-of-line definitions need the detail:: qualifier: in the core string file (shared_empty_text, checked_text_length, and the RtString and const char* operand overloads) and in the number file (the int32_t, float and double overloads). Every internal call to checked_text_length also gains the qualifier: in append_bytes, the const char* constructor, string_assign_text, string_append_char and string_append for const char*. Other callers across the project still need a search. A test should check that string_concat still works for each operand pairing and that oversized lengths still throw std::bad_alloc.